In the batch form, error messages name the configuration file and the virus list by the DOS paths the emulated machine uses, such as C:\VIRLIST.TXT, even though the user passed host paths or expected the files to be found on the host. A run-time error also does not say which file it concerns and is not laid out like the other errors. A path on no drive gets a different lead and exit code 2. Every batch error should be one "ERROR : " line naming the file as the user knows it, with exit code 1. The menu should keep its DOS names.

Today `RunBatch` turns each file into a DOS path, either through `DosPathOf` for a given path or through `FolderOfFile` for a file it looks up. From then on only that DOS path exists, so `UpdateRun::Run` builds its "can't find" and "not a virus list" messages from `files.config` and `files.list`. A user who typed a host path gets back C:\ something. When a `pc::RunError` escapes, the message comes from `RunErrorReport(e, "\n")`, which names no file and is not the one-line `kErrorLead` form the run uses for its own errors. The no-drive message starts with "korvane-update: " instead of the error lead and returns 2, while every other failure returns 1.

Mapping DOS paths back to host paths when printing is not enough. A given path should come back exactly as typed, relative or not, and the scratch and backup files may not exist yet. So I want the run to carry display names next to the DOS paths. `RunFiles` gets a `shown` set that `FilesOfRun` fills with the DOS paths, so the menu stays as it is. The batch form then overrides it through `ShowFilesAs`. For a given file the shown name is the string the user passed. For a found file it is `dos.HostPathOf(file)`, falling back to the DOS path. The scratch and backup names are the config's shown name with its extension swapped. If that name has no dot, `rfind` returns npos and the whole name becomes the stem, which is acceptable.

To name the file a run-time error concerns, `UpdateRun` records the shown name of the file it is working on at each step and exposes it as `FileAtWork`. `RunBatch` then prints "ERROR : file: description (code)" on one line. Making the scratch file only after the configuration loads helps here: a missing folder is then reported as the missing configuration file, not as a failure on the scratch file. The no-drive case moves to the same lead and to exit code 1.

Tests should check that the batch error for a bad list names `dir / "VIRLIST.TXT"` while the menu screen still shows C:\VIRLIST.TXT. They should also cover a path given on no drive, for its line and its exit code of 1. A forced run-time error should produce one line that names the right file.